When a scenario template places a mine, it always comes out as the same kind of mine. The template already names what the mine produces (gold, silver or diamonds), and that should decide the mine's kind. Otherwise scenarios cannot set up the raw-material mix their authors intend.

Right now vorlagengebaeude_setzen checks the code, the building class and the building list, then calls gebaeude_errichten with only the code, position and town. The template's produkt field never reaches the mine. The mine's kind is probably taken from spieldaten->minen_art while it is being built. My fix is to set spieldaten->minen_art to produkt minus gold before gebaeude_errichten runs. I only do this when the code is the mine code (10) and produkt lies in the inclusive range gold (5) to diamanten (7), with silver assumed to be 6. Any other produkt value leaves minen_art untouched. I name these numbers as local constants so the file has no bare magic numbers.

I still need to check two things. First, that minen_art really is read when the mine is built. Second, whether leaving minen_art set afterwards affects later mines that are placed interactively. A test should place three template mines, one each with products 5, 6 and 7, and confirm they become gold, silver and diamond mines. It should also check that an out-of-range product does not change the kind.